The minor prize, mode, continuation-mode, bonus-kind and continuation codes are declared inside the slot machine's own header. The analysis and text code needs those codes but repeats their sizes and bounds as bare numbers: 6, 8 and 10, the ranges 0…9, 1…6 and 0…2, and 99 for a bonus game. If a code is added or renumbered, those copies drift apart without any error. I want the codes and their counts and bounds defined once, where any part of the project can use them without the machine class. Table sizes, range checks and name lists should follow from them, with no change in behaviour.

Today the machine header declares the Koyaku, Mode, KeizokuMode, BBKind and Continuation enums inside namespace orvel, just above the Orvel class. None of them carries a count. So the class sizes koyakuTbl and startTbl as 6, keizokuSelTbl as 2 and keizokuTbl as 4, and both payout arrays as 10, all by hand. In the source, RowKey is a 10×7 array and kKoukakuRow has ten entries. RowFor and CheckLevel test 0…9 and 1…6 directly. The analysis side clamps with 0…2, 0…9 or 99, and 0…5, and loops to 8. The name arrays are sized 6, 4 and 8. Each of these numbers is an unchecked copy of something the enums already imply.

I plan to move the enums unchanged into a small header of their own in the model directory. The machine header includes it, and so do the analysis and text sources. That lets the analysis code name Koyaku::Chance or Mode::Bonus7 without pulling in Rate_TBL and the class. Each enum gets its count, and I add a Level group with kMin 1, kMax 6 and kCount 6 for the setting. I keep the unscoped int32_t enums inside namespaces rather than turning them into enum class. The codes live in int32_t log columns and switch cases and are compared with raw ints, so implicit conversion is exactly what those call sites rely on. A scoped enum would scatter casts everywhere and gain nothing here.

Koyaku needs two counts, and the edge cases are here. Ten codes run from Cherry2 through BellMissed. That makes kCount 10, and it sizes the payouts, RowKey and kKoukakuRow. Only the first eight codes, Cherry2 through Chance, have weights in the koyaku table. Hazure is the remainder and BellMissed is derived, so the prize table, the patterns and the captions need a weighted count of 8. BonusGame at 99 must stay outside both counts, so KoyakuCode keeps its explicit test for it. BBKind::kCount is 3, but keizokuSelTbl has one table per real kind, so its size is kCount − 1. BBKindCode keeps mapping an unknown kind to one past the last kind, which is 3. RowKey is indexed by the setting itself, so it needs kMax + 1 columns with column 0 unused. The arrays kept by setting are indexed by lv − kMin, and I'll give that a small helper instead of repeating level − 1.

Some literals stay as they are on purpose. hamariTbl 15, koukakuTbl 6 and teikakuTbl 11 count the rows of the transition tables and are not code counts. koukakuTbl happens to equal the number of settings, but tying it to Level would be wrong. The denominators in the comments also stay.

Outside this header, RowFor, CheckLevel and DrawKoyaku need the new bounds. So do the play-row clamps, MarkerOf, IsBonusMode, the bonus-kind tests in TakeTallies and TakeRows, and the name arrays in the text code. Any other file that uses these enums through the machine header still compiles via the include, but it is probably worth a look for more bare numbers.

The tests should pin everything that must not move. The counts should equal 10, 8, 6, 4 and 3, and the settings should run 1 to 6. Both payout arrays should keep their ten values, differing only at BellMissed. The CheckLevel message should read "setting 7 is outside 1 ... 6; the machine keeps setting …" as before. The clamps should still send an unknown kind to 3, an unknown prize to Hazure while keeping 99, and an unknown mode to −1. PatternText should still give ハズレ for 8 and above.